Shared dialog helpers are scattered across app-specific folders. The ImeSwitcher and the Prompter message boxes sit under app/ui. The guarded call wrapper, the nullable date edit, the path tree view and the wait cursor sit under org/ui. Other modules, such as resources, reach into org just to use them. These general widgets should live together in one shared place, so every module depends on them the same way.

Today this self-info dialog pulls ImeSwitcher and the Prompter helpers from app/ui and the guarded wrapper from org/ui/OrgUi.h. It calls app::ImeSwitcher::stamp, app::ShowError and an unqualified guarded that resolves through namespace zelta::org. The grade-level dialog in resources already writes org::guarded explicitly, which shows the odd direction of the dependency. I am moving these helpers into a common widgets location and namespace rather than leaving them in org and adding forwarding aliases. Aliases would keep the awkward dependency alive. So in this file the includes become widgets/ImeSwitcher.h, widgets/Prompter.h and widgets/Guarded.h, and the calls get a widgets:: qualifier. The unqualified guarded in particular would stop resolving once it leaves org.

Other users need the same treatment. That means the employee detail dialog with NullableDateEdit and DetailFields, the change-post dialog with PathTreeView and WaitCursor, the dictionary dialog and TfrmsLevel. PhotoBox probably stays in org/ui. The behaviour should not change, so a build of every module plus the existing dialog tests should cover it. Those tests should confirm that a failed saveCustomCaptions still shows an error and keeps the dialog editing.